When stitching fails because the canvas is too large for available memory, the container's error text is not reported to the user even when error reports are enabled. The memory failure should be reported once, before any retry question, but only when a progress function is active.

In CanvasTooLargeFailsQuickly, an oversized stitch returns STITCH_NO_RESULT and leaves an invalid result with a non-empty LastError. Where configured, the user is also asked whether to retry because of low memory. The container's own error text, presumably coming from the image library's allocation failure, is recorded in the result but never goes to the reporting path that m_bIsShowCxImageErrorReport is meant to drive. So someone who turned on error reports still sees only the generic question and never the underlying reason.

I plan to send that text through the Orvaneer error report callback when the option is on. It should happen once, before the memory question, and only when a progress function exists, since that marks an interactive run. Without a progress function nothing should be reported. The test should install a capturing report function, enable m_bIsShowCxImageErrorReport, and assert that exactly one report arrives with progress and none without. It should also check that the report mentions "memory". The question count and question text should stay unchanged.